When a link is clicked on a machine with no web browser, nothing happens. The failure is silently ignored. The user should instead be told that no browser could be started and be shown the page's address in a form they can select and copy.

Right now openaddress takes only the address and hands it to QDesktopServices::openUrl, ignoring the result. Tests avoid opening real pages through a global test mode: setBrowserTestMode, called in this test main next to Dialogs::setTestMode, makes the call record addresses for takeOpenedAddresses to return. A process-wide flag like that cannot make the open fail, so the new no-browser path could never be exercised. I'd rather pass the browser in as an object. A small Browser interface, the desktop one backed by openUrl, and a recorder in the tests whose result can be flipped to false. Then openaddress takes a parent widget and shows a selectable message when open returns false.

With the global flag gone, this main stops including browser.h and stops calling setBrowserTestMode; only dialogs stay in test mode. The fixture probably needs to own the recorder and hand it to the launcher, which still needs a look. The launcher test should pin down two things. On success the address is recorded and no dialog is shown. When the recorder refuses, the address is still recorded and exactly one message appears, ending with the address.